Pressing the stop button during an LU decomposition of a very large matrix takes effect late: a single column can take seconds to compute, and the stop request is only looked at between columns. The decomposition should stop promptly, within a fraction of that time, when the user asks.

Right now the column loop in LUdcomp calls cmdper() once per column j and breaks if stop is set. cmdper only polls every so many calls, and one column is O(n^2) work on its own, so a stop request can wait through many seconds of arithmetic. The stop flag also isn't consulted inside the two row loops: the upper-triangle loop over i < j and the pivot-search loop over i ≥ j.

I'll call pollStop() directly every 64 rows, when (i & 0x3F) == 0, in both row loops. I'll also add !stop to the j loop and both i loops, so the function unwinds as soon as the flag is seen. Going through cmdper's counter here would tie the rate to unrelated node evaluations, so I skip it. I'm separately tightening cmdper's interval to 0x3FFF elsewhere.

Bailing out mid-column leaves the matrix partly reduced. What follows these loops, the pivot swap and the division, still runs unless it checks stop, so I need to confirm that code and LUdcomp's callers treat a stopped run as a failure rather than using the result. A test should set stop from another thread during a large decomposition and check that it returns quickly and reports no usable result.